When a send fails and the message is kept to go later, it is written to the outbox as if never tried, so it is retried at once. Also, a large message is held whole in memory. The entry should be queued as already tried once, due again only after the usual back-off, or at once when no retry fits in DureeAttente. It should also be written as it is built.

In this file, DureeDeVie turns Reglages.DureeAttente, in hours and clamped at zero, into seconds. It sits in the anonymous part of the file as a file-local helper, so only code here can use it. The code that drops a failed send into the outbox lives elsewhere. It now has to compute the entry's next attempt with outbox::ProchaineTentative, using the same lifetime the runner uses. If that other file worked out its own copy of the duration, the two could drift apart, and a message could be given up at a different time depending on how it entered the queue.

So I move DureeDeVie out of the anonymous namespace, next to Maintenant, and declare it in the header with its comment. Its body stays the same, so the zero clamp and the factor of 3600 are unchanged. A test should pin that a negative DureeAttente gives 0. It should also check that a fresh entry made with a DureeAttente of 0 comes due at once, so the runner gives it up and tells the sender.